The logged-in user's record in memory can drift away from what the database actually holds. Suppose the user editor saves a change and the commit is then refused because another program, such as a backup, is still reading. The current user can keep the refused values, and the next run would write into a folder that was never stored. Likewise, when deleting a time-stamp authority resets every user's default authority, the current user should pick up that reset. The in-memory user must always match the stored row, and the output folder must be derived from that row.

Today a save made inside a transaction that the caller opened announces its change straight away, and a later rollback only undoes the rows. The user editor saves this way: it begins a transaction, calls saveUser, then commits. So MsgCenter::userChanged fires with the user's id while the transaction is still open. The logged-in user re-reads on that signal, through the same connection, and sees the uncommitted row. If another program's reader then keeps the commit waiting past the busy time-out, the commit fails and the store rolls back. The current user, however, has already taken in dir_subdir = "vystup-neulozeno", and CurrentUser::outputDirectory would build the run's folder from a value that was never stored.

The root fix is in the store. Announcements made inside a caller's transaction should be queued, delivered in order only once the commit succeeds, and dropped on rollback. A listener told of a change must then read only committed data. On its side, the current user should re-read its own row whenever it hears its own id or 0. The 0 case covers a delete that resets every user's default authority, and the editor's fallback announcement after a failed save. I could instead have the current user refuse to re-read while a transaction is open, or have the editor suppress its announcements. Neither is reliable. The first still misses the rollback. The second loses the legitimate 0 announcements that tell every listener to re-read what is stored.

There are edge cases. The editor emits certificateChanged(0) and userChanged(0) after its failed commit, and re-reading on those must be harmless, because the row read back is the stored one. A deleted authority must leave default_timeauth at 0 both in the table and in the current user. The store's transaction tests need updating: nothing should be announced before the commit, nothing after a rollback, and a transaction should count as committed only once it is actually finished. Register editors and the document run also need a look, because they can now report a lock that outlasted the wait.

The test should have two rows. The first deletes an authority that jan holds as his default, and checks that both the stored row and m_user->user() now have default_timeauth 0. The second holds a reader lock with a short busy time-out and makes the editor-style save fail. It checks that exactly one userChanged is announced and that its value is 0, that the stored dir_subdir is still "podepsano", that the current user matches the stored row, and that the output directory resolves under "podepsano".